Textured quads are always drawn with a program that multiplies each texel by an interpolated vertex colour, even when every corner is plain white and the multiplication changes nothing. On Mesa's software rasteriser, long runs of quads only take the fast path when there is no colour to interpolate. So the most common case, untinted pictures, renders slower than it needs to. Untinted textured quads should be drawn without a per-vertex colour and tinted ones should look exactly as before. Both 2D and rectangle textures need this, on desktop GL and on ES.

Today the batcher keeps three programs: gPlain for 2D textures, gRectangle for rectangle textures, and gColour for untextured drawing. apply picks one from whether the state has a texture and what its target is. Every textured program reads the texture and multiplies it by vColour. That means aColour is always an attribute and vColour always a varying. addQuad breaks a batch when the quad follows lines, when the state differs, or when the buffer would overflow. Whether the corners carry a real tint plays no part in that choice.

The cost is in the rasteriser, not in the GPU. The shader comments already say that Mesa's software rasteriser (22.x) is fussy about varyings on its fast path. Long runs of quads only stay on it when there is no colour to interpolate. White corners are by far the usual case for blitting pictures. So I want a colourless variant of each textured program, and I want batches never to mix white and tinted quads. Mixing them would force the tinted program onto the whole run.

The shader code gains a `tinted` flag. build, vertexSource and fragmentSource take it, and a TINTED define guards aColour, vColour and the multiply. The colour-only program gets its own vertex body, because it has nothing else to interpolate. On the batch side I add gPlainWhite and gRectangleWhite next to the existing programs. apply gets a `white` argument and picks the untinted variant when it is set. I could have looked at the colours per draw inside apply instead, but tracking gWhite as a property of the run fits the existing pattern better. That pattern is: compare against the gathered state and flush when it changes. addQuad works out whether all four corners are exactly 1,1,1,1 and flushes on a mismatch with gWhite. drawGathered resets gWhite to true after drawing. continues also has to compare whiteness, because a caller uses it to decide whether joining the current batch is cheap. The blit code's blitState therefore now passes along whether its colour is white.

There are some edge cases. Lines are never treated as white: drawGathered passes gWhite && !gLines, so lines keep the colour program. Nothing textured goes through them anyway. The comparison is exact equality on floats. A colour that is merely near white is drawn tinted, which is correct, just not on the fast path. Rectangle programs are optional. If either variant fails to build, I release both. A half-built pair would make apply pick a program with id 0 for one case only. I assume release is harmless on an empty Program, because the failure paths in start now release programs that may never have been built. I should confirm that in the shaders code.

forgetKnownState and stop have to cover all five programs. Otherwise a stale viewVersion or a leaked program remains on the new variants. The untinted vertex shader has no aColour. Its attribute location probably comes back as -1, so wherever apply or readyBuffers sets up the colour attribute needs a look, to make sure it copes with that.

Tests should build every sampler in both tinted states in each dialect and check that the view uniform is found. They should also check that picture is missing only for the colour program. The shader-source dump should list each variant under a distinct name. Beyond that, a test should pin down that a white quad followed by a tinted one with the same state costs two draw calls, and that two white quads stay in one. It should also check that a tinted quad's output is unchanged and a white quad's output matches what it was before.